The XM format's fixed numbers are written out in several places and can drift apart. The writer hard-codes header sizes, name widths, the signature, the version, the packed-cell flag and sample type bits as bare literals. The loader keeps its own copies of the signature and limits. The module records and the player repeat the envelope point count and other capacities. I want each fact about the format, and each record capacity, to be stated once and used everywhere. Nothing written, loaded or played should change. A later edit should not be able to update one side and miss the other.

Today the writer spells the format out inline. It writes a pattern header length of 9, an instrument header size of 263 or 29 depending on whether there are samples, and a sample header size of 40. Names are 22 bytes wide, the signature is 17 bytes, the song and tracker names are 20, the byte after the song name is 0x1A, the version is 0x0104 and the base header size is 276. It tests and sets 0x80 for packed cells and halves the fadeout. It also has its own local constant for the 16-bit sample flag, and the loop types are written as 1 and 2. The loader has a separate signature string and length, its own pattern, row, instrument and sample limits, and 0x80 and 12 as literals. The module records use 12, 16, 96 and 256 as array sizes. The player keeps a private maxEnvelopePoints of 12, and an effect routine clamps against a bare 12. The file's key-off value lives in the module header, even though only the file format cares about it.

The cause is that there is no single home for what the XM file layout says. So each reader or writer of it restates it. I plan to split the facts into two groups. Capacities of the in-memory records (order table length, instrument count, samples per instrument, envelope points) go into the module header, because its arrays have to be sized by them. Facts about the byte layout (signature, name widths, header sizes, the key-off byte, the packed-cell bit, the loop and 16-bit type bits, the fadeout unit, the version) go into a separate format header under their own namespace. The writer and loader both include it. I prefer this to moving everything into the module header: the player's records should not carry file-layout details, and the key-off byte leaves the module header for that reason.

In the writer I pull the format namespace in with a using-directive. I still qualify the key-off, the version and the base header size explicitly, where a bare name would be ambiguous or unclear next to the options member also called headerSize. The 22 reserved bytes at the end of the instrument header stay a literal, with the comment now pointing at the instrument header size instead of the number. The options default for headerSize becomes the named base size. The loader's maxSongLength and maxSamples become aliases of the module capacities so their error messages keep their wording.

One edge case is types. The module capacities are plain int, while the loader's old limits were unsigned. The instruments refusal message prints maxInstruments, so its format specifier has to change from %u to %d. The patterns message and the comparisons against unsigned header fields still need a look for the same reason. The sample-for-note array is now sized by lastNote, which is 96, the same as before. The envelope reader, the sanitizer and the player's clamp all move to maxEnvelopePoints, so the player's private copy goes away.

Other places that used the old key-off name must follow. The loader test that writes a file key-off into a packed cell is one of them. Anything else that still names the old constant, or the loader's removed signature constants, needs checking once the build runs.

Since this is meant to change no behaviour, the tests should pin that down. Writing a module should produce exactly the same bytes as before, for both packed and plain cells and with a header size above the base. The round trip through the loader should still turn the file key-off into the internal key-off and drop too-large instrument numbers. Envelope sanitizing should still switch off envelopes with fewer than 2 or more than 12 points.